The paced download benchmark prints, for each XMODEM mode, the wall time, the wire-time bound, the percentage over the bound, the status and whether the flash is correct. When a run comes in above its bound, nothing shows whether the excess is the host programmer's own work or time spent waiting on the line and the board. I want each mode's line to also report how much of the wall time the host itself spent and what that comes to per frame. That would tell us whether the host-side code path is worth optimising at all.

Today the benchmark's `download` resets the option globals, calls `tidewrite_main` and times the whole call with `steady_clock`. It returns a `Run` with status, seconds and a flash comparison. The printed line sets `r.seconds` against `wire_bound(mode)`, and that is the only view we have. Whatever lies between the two numbers could be the board's turnaround, pacing slack, or the host's own per-frame overhead, and it can't be split up from the outside.

What I can measure cleanly is this: when a reply arrives, the host is waiting on nothing, so the time until its next write leaves is its own share. To capture that, I need to sit on the XMODEM transport. The nor operations probably route XMODEM through some uart hook. I'll give it a setter, `nor_set_xmodem_transport`, that takes a write and a read function, and the benchmark installs timed wrappers around `uart_write` and `uart_read`. `timed_read` stamps `g_last_reply` whenever it gets at least one byte. `timed_write` adds the time since that stamp to `g_host_seconds`, clears the stamp, and counts the write. Clearing the stamp matters: it makes any write not preceded by a reply add nothing. A second write after a single reply also adds nothing. Timing the whole `tidewrite_main` from outside would only repeat the wall figure, and patching `uart_write` globally would also catch the command traffic, so hooking the XMODEM path is the narrower choice.

The globals must be reset before each run, because the benchmark loops over modes 1 and 32. After the run the transport has to go back to null, so that later code uses the default path. That means the setter must treat nullptr as "restore default", which I still need to confirm on the nor_ops side. The write count goes into `Run::frames` and gives the per-frame average. It counts every XMODEM write, EOT included, so it is a close but not exact frame count. I guard against division by zero when nothing was written. A short read of part of an ACK still restamps the time, which is fine for an estimate.

There is no test here; this is a reporting benchmark. Its existing check stays as it is: failures count a nonzero status or wrong flash. What is worth pinning down elsewhere is that the transport hook is actually used by the XMODEM path and that resetting it restores plain uart behaviour. The flash-ok check already exercises the hooked path end to end.